The three series windows (sampling distribution, samples, and confidence intervals) each repeat the same handling for the sample-size field, the number-of-samples field, the series-mode toggle and the Draw Samples check. Each also has its own copy of the mapping from a scroll-bar action to a scroll request, with its own request type. The copies can drift apart, so a fix in one window easily misses the others. I want one shared way to handle these fields and scroll actions, with each window behaving exactly as it does now: the same messages, the same corrections, and the same text copied to the linked windows.

In each handler in this dialog, the same four steps appear. I call a core check (SampleSizeEdited, NumberOfSamplesEdited, ToggleSeriesMode or CheckDrawEntry) on the field text converted with ToStd. If there is a message, I show it with ShowMessage. If the result says the text was corrected, I write the corrected text back into m_sampleSize or m_numSamples and call ShowFields. Then I copy the text to the linked windows through Links(). The confidence-interval and samples dialogs repeat these steps almost word for word. The only differences are the SeriesWindow value and, for ToggleSeriesMode, a bool argument: true here, false in the other two.

The copies do not match exactly, and the shared version has to keep those differences. After a sample-size or number-of-samples edit, the text is copied to the linked windows every time, whether or not it was corrected. After a series toggle or a Draw Samples check, it is copied only when a correction happened. A Draw Samples check also reports whether to proceed. I plan one helper per action. Each takes the dialog for showing messages, the window's SeriesWindow, and the field text, and returns the text that should now stand in the field. The Draw Samples helper instead updates the number-of-samples text in place and returns whether to proceed. The ToggleSeriesMode flag is no longer passed at the call site. The helper probably has to work it out from the SeriesWindow, which I need to check against the old true/false split. I chose helpers that return text over helpers that write into the dialog because they stay free of the dialog's other state. Each window still calls its own ShowFields, BringUpToDate and repaints.

The call site changes in a small way. ShowFields now runs after every call, not only after a correction. Since ShowFields just pushes the members into the widgets, this should be harmless. In OnNumberOfSamplesEdited, this window used to call BringUpToDate a second time only on a correction, so that the preview curve follows the number in the field. I keep the typed text and repeat the call only when the returned text differs from it. The one edge case is a correction that produces identical text. That case would now skip the repeat, but the curve already matches that text, so nothing visible changes.

The scroll mapping is the second duplicate. OnAxisScrollAction switches on the QAbstractSlider actions into AxisScrollRequest. The samples window has its own RequestOf into SamplesScrollRequest, and the confidence-interval window maps into CiScrollRequest. All three come down to line back or forward, page back or forward, thumb, and other. I will put one direction-neutral ScrollRequest in core, with LineBack, LineForward, PageBack and PageForward standing for left/up and right/down. A single ScrollRequestOf in ui will do the mapping.

Other code has to change along with this. ScrollAxis and its header declaration take ScrollRequest, and the case labels are renamed, while the steps of 1 and 20 and the bounds of 1 and maxPos stay as they are. AxisScrollRequest goes away. The samples and confidence-interval scroll functions need the same treatment, and their local enums and mappings are deleted. Each dialog includes the two new ui headers.

Tests should pin down the following. An uncorrected sample-size or number-of-samples edit still copies its text to the linked windows. A toggle or draw check with nothing to correct copies nothing. A corrected entry shows the message, puts the corrected text in the field, and copies it. Draw Samples proceeds only when the check allows it. This window's toggle still behaves as the true variant did. ScrollRequestOf maps each slider action to the request the old switches produced, and unknown actions map to Other. ScrollAxis gives the same positions as before for every request.